When the headless window runs with message printing turned on and tblo.zip is waiting to be sent, the tblo hint is printed again every time the message line is cleared. A run that keeps showing and clearing status messages, such as "Waiting for the RealTraffic App to run ...", floods the output with the same hint. The hint should be printed only once per run. Other messages and error lines should still print every time. The window's own message line should keep showing the hint as it does now.

Today `HeadlessWindow::messageLineShown` returns early if `printMessages` is off. Otherwise it prints every text it gets, with an "Error " prefix for errors. While a tblo upload is pending, clearing the message line puts the tblo hint back on it, and each of those falls through to the printer. So the hint is printed once per clear. The window's behaviour is fine. Only the printed log is noisy.

I'll filter in `messageLineShown` itself, because that is the single point where lines reach stdout. Changing the clearing logic would also change what the window shows, and the panel should keep the hint. The check is narrow: not an error, and text equal to `gf_tbloHintText()`. When the hint is already printed, it returns. Otherwise it sets a `tbloHintPrinted_` member and prints. I reset the flag in `onStart`, so each run prints the hint once. The member is a plain bool, written only on the user-interface thread, and I'll note that beside it in the header. Text that merely contains the hint is not matched; only an exact match is suppressed.

The test starts a run with a worker that sets tblo pending and shows the hint. Three times it shows the waiting message and clears it, which brings the hint back each time. It then shows and clears an error, shows the hint again, and posts exit. It captures stdout and expects the hint text once, the waiting line three times, and "Error an error line" once. It also expects the panel's message to still equal the hint. Afterwards it clears tblo pending so other tests are not affected.